Cloud backups handle the remote folder badly. Before a run, the check for files already in the cloud target blocks the window. If the server does not answer, that name is quietly treated as absent. A folder sitting under an archive's name is not caught. A dossier's old PDF record is deleted before its successor is sent, so a failed upload can lose it. Large uploads show only a spinner, with no sense of progress. Failure messages don't say why. The window should stay responsive and abortable, refuse to guess, keep old records until replaced, show progress, and give reasons in Hungarian.

Today ConfirmReplacements builds a TNextcloudClient and calls FileExists for each name straight from the GUI thread. Abort cannot reach it, and the form freezes while the server takes its time. The result goes through value_or(false), so a server that does not answer makes the name count as absent. The user is never asked, and the later upload overwrites whatever was there. A remote folder under the archive's name is also not told apart. The client is moving from FileExists to a Stat that reports Absent, File or Folder and throws on failure, so this is the moment to redo the lookup.

I want to do the whole lookup in one pass, before anything is asked. The pass covers every archive name of the run plus its .pdf record, except for atPackage, which has no record. It runs inside RunWithSpinner with a stop flag, so the form keeps turning and Abort ends it. Any name that turns out to be a folder, or whose Stat throws, stops the pass. That name and the reason go into an error box and FError is set. A non-answer has to count as a failure, not as "absent", because treating it as absent is exactly today's bug. The spinner needs a step to spin on, so I borrow stUpload for FStep during the lookup and restore it afterwards. On failure ConfirmReplacements returns true rather than false. I still need to check that its caller stops on FAbort or FError in that case rather than going on to upload.

Record removal has an ordering problem. Upload currently calls RemoveReplacedRecord before it sends a dossier's own PDF, so the old record is deleted and only then rewritten. If that send fails, the record is gone. A dossier's new record simply takes the old one's name, so it should never be deleted first. The delete is only needed when an archive of another kind has replaced a dossier, and then only after the new archive is on the server. The entry also has to leave replacedRecords_ before that dossier check returns, otherwise it stays in the set. The remote DELETE moves onto the helper thread as well. If it throws, the message names the record and gives the reason.

For uploads I want real progress, not just a spinner. UploadFile now takes a progress callback, so I run it with std::async and poll every 200 ms. On each tick I push FAbort into the stop flag, set pbProgress, and write the step caption with sent and total MB, the percentage and the mean speed. Numbers are formatted in the Hungarian locale. The total starts from the local file size and is replaced by the callback's total whenever that is positive. A zero total shows 0% instead of dividing by zero, and zero elapsed seconds show 0 MB/s. Exceptions come out of the future's get() as a reason string.

Error texts now carry the reason that CloudFailureReason builds: the HTTP status or the transport failure in Hungarian. So the send failure box adds it after the local path, below the failure line.

Tests should pin down several things. The progress text format needs checking, with decimal commas and the zero-total case. A remote folder under an archive name must fail the run without asking anything. An unanswered lookup must fail rather than overwrite. A dossier replacing a dossier must never issue a DELETE for the record. A non-dossier replacing a dossier must delete the old record only after its archive uploaded successfully. Abort must interrupt both the lookup and a running upload.